The SSE2 check for floats below a threshold produces worse code than it should when it runs next to the arithmetic on the same operand. Its loads of the operand's floats go through float loads and shuffles so that they can be shared with the arithmetic. In practice this costs extra shuffle instructions and keeps the arithmetic from taking its operands straight from memory. I want the check to leave the surrounding arithmetic's code untouched and give the same answers for operands of every size. Any include that is no longer needed should also go.

Today `FloatsBelow` casts the operand to a `const float*` and hands up to four floats at a time to `LoadLanes`. That function loads them as floats: `_mm_load_ss` plus a broadcast shuffle for one, `_mm_load_sd` plus `_mm_movelh_ps` for two, a load_sd/load_ss pair shuffled to x y z z for three, and `_mm_loadu_ps` for four. Short operands are repeated to fill all four lanes. That is harmless, because the per-lane masks are ORed and a duplicate lane only repeats an answer already there. The stated intent was to let the compiler share these loads with the arithmetic's own float loads. The cost is that a shared load has to live in a register. The arithmetic then can't fold its memory operand into the instruction that uses it, and the count-1 to count-3 cases also pay for shuffles.

I want the check's loads to be plainly separate from the arithmetic's, so I'll load the lanes as integers from a byte pointer. `_mm_loadu_si32` covers one float, `_mm_loadl_epi64` covers two, those two combined with `_mm_unpacklo_epi64` cover three, and `_mm_loadu_si128` covers four. The unused lanes come out zero, not repeated. Working from `unsigned char*` also avoids reading the operand through a `float*` that was only ever used for its bits. The offset into the operand becomes `4 * first` bytes instead of `first` floats. Keeping the float loads and adding a compiler barrier would be the other route, but that is more fragile than simply not using float-typed loads.

Zero padding is the edge case I need to check. By the comparison described above the function, (2 * bits - 1) < (2 * kLeast - 1), a zero lane wraps to the largest value and is not below. So padding should never raise a false flag. I still need to confirm that `LanesBelow`'s signed-compare bias keeps that property. Both +0 and -0 inside the real lanes must behave as before. `_mm_loadu_si32` is missing from some older compiler headers, so I should check our supported toolchains. The `<cstring>` include looks unused here, probably left over from a memcpy-style load, but I'll grep the file before dropping it.

Tests should cover operands of one to at least eight floats, so that the recursive `first + 4` path runs. Each case should put a subnormal, a zero, a negative zero and a value just at `kLeast` in every position in turn, including the last lane of a 3-float tail. The results must match a scalar reference. A codegen spot-check that the arithmetic again uses memory operands would also confirm the point of the change.